Picking a window that has closed does nothing silently, and the user cannot tell why no row appears. If the picked window closes while its tree is being read, the user is not told either. A walk that the user stops also ends without saying how far it got. The user should be told in each of these cases.

Today PickWindow returns quietly when a command is running or when TopLevelOf gives 0. It then calls ExtractSelectedWindow and tries SelectRowOfHandle on the results, and that fails silently if the picked control closed during the walk. WalkNote speaks only about unread texts, and it returns nothing for a stopped walk. I am splitting the early return. A pick during a command still changes nothing, but a closed top-level window now gets an information box with the closed-window message. I am adding a private Extract(picked) that runs the walk, selects the picked row, and puts the closed-window line into the same note as the walk's own text problems, so the user gets one box and not two. WalkNote gains a "Stopped after N windows." line first, and the incomplete-texts part follows after a line break.

The tests should pin the exact text of the message for a window closed before the pick. They should also pin a combined note, a timed-out text and then the closed-window line, for a control that closes while the walk reads the label before it, with no selection and no error reports. The header comment for WalkNote needs updating to mention stops.